The simulator window can only be driven by a person at the keyboard, or by a scenario file played with the existing options. There is no way for another program, such as a test harness or an automation script, to press the panel's keys and watch its frames while the window runs live. I want a command-line option, `--control PATH`, that opens a Unix socket through which a program can drive the panel. A bare name should land in the user's runtime folder, and "default" should pick a per-process name there. Failure dialogs should also not block when a program is driving.

Today `main` reads its options into `play_request`: a file to play, loop, exit-when-done, timeout, watch and resume. It then shows the window, unless resuming, and starts playback if a file was given. None of these lets an outside program talk to a running window. The socket server itself lives in a new `PanelControl` class. This file only has to parse the option, resolve the path, create the control object after the window exists, and report the outcome.

For the option I add `control_option` taking PATH and store it in `play.control`. The literal "default" becomes `PanelControl::defaultPath()`, which puts a pid-numbered name in the runtime folder. A value with no slash is taken as a bare name and placed in the same folder, which I reach through `QFileInfo(defaultPath()).path()` rather than asking QStandardPaths a second time. That keeps the fallback to the temp directory in one place. Anything containing a slash is used as given. That means "./x" counts as a path, which I think is reasonable.

In `main` I create the control with the window as its parent after `window.show()`, so its lifetime follows the window. The creation sits outside the `resume` check, so control also works when taking over a session. If `listen` fails, for example because the socket belongs to a live program or cannot be bound, I print the reason to stderr and return 2. Silently running without the socket would leave a harness hanging. On success I print the resolved socket path and flush stdout, so that a parent process, especially one that asked for "default" and cannot predict the pid, can read where to connect. The control is set up before playback starts, so a client could connect while a file plays. How the two interact probably needs a look in `PanelControl`.

Elsewhere, `WindowFrontend` has to notify the active control of shown and delivered frames. `TForm1::show_failure` must skip the modal box while `PanelControl::driving()` is true, or a failure would block the very program waiting on the socket. Tests should pin down the path resolution for "default", for a bare name and for a path with a slash. They should also cover exit code 2 when the path is already in use, and the announced path on stdout.